The run no longer reaches data sources through the old retriever and computation interfaces. It looks up each routine in the program's registry of data services and computations, and it passes a request, a reply and the run's reply cache. The test double `FakeSources` still plugs into the old interfaces, so tests and benchmarks cannot drive the path the run actually uses.

The fake should answer every entry of the real registry, scripted by station id as before. The call log should keep the same "routine station-id" strings, and `onCall` should still be able to move a clock or throw.

Today `FakeSources` derives from both `Retrievers` and `Computations` and overrides every one of their methods, from `GetCanada` through `Snowcalc`. Each override forwards to a private `reply` with its own method name. `reply` logs "method station-id" and keeps a copy of the `SourceCall` while `keepCalls` holds. It then runs `onCall` and writes the scripted reply for that station id, or `otherwise`, into the call. That reply is the retrieval text, the error and the two field indices. `installFakeSources` hangs the fake on `services.retrievers` and `services.computations`. The run code has moved on: a line now calls `callDataService` with `routineService(s, routine)`. The input is a `SourceRequest`, the result goes into a `SourceReply`, and the retrieval text sits in the run's `ReplyCache` (`ctx.replies`). A fake that only overrides the old interfaces is never reached.

I could write a parallel list of routine names inside the fake, but that would drift from the program. Instead, `installFakeSources` will take `programDataServices()` and reset `services.data`. For each entry it nulls `retrieve` and `requestAddress` so nothing goes to the network, and sets `compute` to a closure that forwards to one shared fake. Every other attribute of the entry stays as the program defines it, so the run sees the same registry shape it has in production, only with scripted answers. The fake itself stops being an interface implementation. It becomes a plain class with one public `answer(routine, session, cache, request, reply)` that the closures and the benchmarks call.

Weather stations need care. The old fake had separate `GetWxStation` and `GetWxDaily` overrides, and tests probably assert on those names in `calls`. The registry holds one entry with a `dailyRoutine`. So the closure logs the entry's `routine` when `request.UnitValues` is set and the daily routine otherwise, falling back to `routine` when there is none. That keeps the log strings the same as before.

What a test wants to inspect also shifts. The retrieval text is no longer carried on the call; it lives in the cache. The tests that check point forecasts sharing one download need to see what the cache held when the routine was entered. So each kept call will be recorded as the request plus the cache's `RetrievalText` at that moment, taken before `onCall` runs and before the reply is written. `onCall` now receives the request, the reply and the cache. A hook can then still throw, move a test clock, or stop the snow service, which some tests probably rely on. Because `onCall` runs before the reply is filled, a throw leaves the reply and cache as they came in, as before. The scripted retrieval text goes into `cache.RetrievalText`, while the error and field indices go into the reply.

Other things have to follow. The header needs `<memory>` for the `shared_ptr` it returns. The declaration of `installFakeSources` moves next to the class it serves. The benchmarks that took `*s.services.retrievers` and called `GetUSGS` directly will hold the `FakeSources` and call `answer("GetUSGS", ...)` with a fresh request, reply and cache. The loop benchmark then counts non-empty `RetrievalText` on the cache instead of the call.

Tests should pin down several things. The log keeps the "routine station-id" form, and unit requests to a weather station log its routine while daily ones log its daily routine. Replies come by station id with `otherwise` as fallback, and the text lands in the cache. A kept call shows the cache text from before the call, not after. Nothing is recorded in `received` when `keepCalls` is off. An exception from `onCall` still reaches the run's error handling.